The decimal-to-double conversion builds a text buffer for `from_chars` and formats the exponent with a hand-written digit loop. That loop mishandles the most negative `long long` and ignores the buffer's size. Exponent formatting should be correct for every value and stay within the buffer.

In `convert`, I copy the significand digits into `text`, append 'e', and then call `write_exponent`. That helper writes a minus sign and sets `exponent = -exponent`, which is undefined when the value is the most negative `long long`. It then fills a 24-byte reversed scratch array and copies it out without ever being told where `text` ends. It duplicates what `std::to_chars` already does: correct signed formatting, no locale, and a hard stop at a caller-supplied end. So I'm deleting the helper rather than patching its negation, and passing `std::end(text)` as the limit. That needs `<iterator>`, and `text` has to stay a real array for `std::end` to work.

One edge case: if the space left is too small, `to_chars` reports `errc::value_too_large` and sets `ptr` to the end. `from_chars` would then parse a truncated exponent. I need to confirm that `text` leaves room for the longest signed `long long` after the digits, and probably check `ec`. Tests should cover large positive and negative exponents, including the extremes of `long long` if the exponent arithmetic can reach them, and confirm that results match the old output for ordinary cases.